The frame tick's state is handed over by pointers: each test fixture (and the framework) keeps its own scene list, current-scene index and start time, and installs pointers to them. Scenes can outlive or predate that wiring, and teardown has to wire in an empty context by hand. The frame context should own its scenes and fields outright, so nothing dangles and tests stop restating the wiring.

Right now the show test fixture holds two RecordingScene members, a vector of raw fw_Scene pointers, and its own current and start values. The constructor builds an fw_FrameContext that points at all of these and passes it to fw_SetFrameContext. The destructor clears it by setting a default-constructed context. The context owns nothing, so its lifetime is only as good as each caller's discipline. The camera fixture already had to keep its scene alive past TearDown for this reason. Since the context now holds the scenes as unique_ptrs and currentScene and sceneStartTime as plain values, I'll build each scene with make_unique and hand it over with fw_AddScene. I'll keep a reference so the tests can still inspect first and second.

current and start become references into fw_GetFrameContext(), so the existing assertions keep their names. The destructor calls fw_ResetFrameContext in place of installing an empty context. One thing to watch: member initialisation order. first and second must be added before anything indexes the scene list, and the scenes must land in declaration order so index 0 is first. The tests should still pin down scene switching by current index and that teardown leaves an empty context for the next test.